The source does not match the formatter's output. Short switch cases in the show-command placement logic span several lines, and test tables and long expressions are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In ShowActivation and AfterShow, every switch case with a body puts its label on one line and a tiny body on the following lines. Examples are `return Activation::Deactivate;`, `return Activation::Keep;`, `break;`, and Hide's `p.visible = false; return p;`. The project's formatter settings probably allow short case labels on a single line, so the file no longer matches its output. I will let each short case sit on one line with its body. Fall-through labels such as Hide and ShowMinimized, which lead into Minimize, stay as bare labels. The return after the switch, `Activation::Activate`, is left as it is.

This is purely formatting. Case order, fall-through and return values all stay the same. The same formatter pass rewraps the test case tables and long casts and expressions in the test files, and realigns trailing comments. The existing placement and activation tests, EachShowCommandFromEachState and ActivationFollowsTheCommand, should still pass unchanged. They are what confirms that nothing moved.